On larger networks the loop search refuses to run. When the design has more independent loops than a fixed bound, it shows "too many independent loops, the search was not performed", returns nothing and forgets the built graph. A network with many parallel exchangers, or a fully joined 5×5 network, gets no loops at all. The search should always run and list what it finds, up to a limit. It should say plainly when the list was cut. Loops through the exchangers the user has already picked must still appear, and the user must be able to interrupt a long search.

Today BuscarAnillos rebuilds the graph when the design signature has changed, then calls arbol.BuscarAnillosYSendas(). If that returns false it resets m_grafoConstruido to 0, clears m_lazos, posts TextoDemasiadosAnillos as a warning and returns -1. That refusal is the problem. The old search combined fundamental cycles, so its cost grew with 2^m, and it was capped at kMaxCiclosFundamentales. The tree side is being rewritten into a direct loop search that stops at a count limit (kMaxAnillos) and can be cancelled. That removes the reason to refuse. This function has to become the consumer of that new outcome.

I give BuscarAnillos a cancel callback taking a std::size_t, probably the count found so far, and store it in a ControlBusqueda that goes into BuscarAnillosYSendas. The search no longer reports success. The tree records finBusqueda instead. I set m_grafoConstruido to 1 unless the search was cancelled. A finished or limit-cut list stays valid for the same design. A cancelled one must be redone next time, which the updated comment also says.

The subtle part is the limit. If the list was cut at kMaxAnillos, the loops through the exchangers the user picked in m_lazoEnCurso may not be in it. Filtering an incomplete list would quietly show nothing. So I move the computation of elegidos, the picked exchangers with a closed chain's repeated first one dropped, ahead of the search handling. When the result is Limite and there is a non-empty pick, I copy the tree into a local CArbol and run BuscarAnillosYSendas(control, elegidos) on the copy, restricted to those exchangers. I then read candidates from that copy through a pointer to the list. The copy keeps the cached full list untouched. I only do this when every picked index lies in [0, E), because a stale pick must not reach the restricted search. The restricted run can itself hit the limit or be cancelled, so its own outcome replaces fin.

ContieneSeguidos leaves this file and becomes a static on CArbol, probably because the restricted search needs the same "consecutive in either direction" test. The filtering loop calls CArbol::ContieneSeguidos. After AnilloSiguiente I post a warning when fin is Limite. When fin is Cancelada I post kTextoBusquedaInterrumpida as Information. The function now returns the number found, never -1.

The old message, which said no search was made, goes away. TextoAnillosLimitados takes the maximum as a std::size_t. I format it with std::to_chars into a small buffer, which avoids a printf specifier for size_t, and repeat it twice in the sentence. The bare call site relies on a default argument, probably kMaxAnillos in the header, and that needs a look. I also tidy the exchanger labels in ConstruirNodos. I choose the whole format string, "c%dc", "r%dc" or "%dc", and format once. The cold-side name is the same string with its last character set to 'f'. The names come out as before.

Tests should pin down several things. Parallel exchangers at sizes well past the old bound, such as 40, must list every pair. A fully joined 5×5 network has more loops than the limit. Its search must return exactly kMaxAnillos and log exactly one Warning with the text "Se han encontrado más de 10000 anillos y sendas; sólo se muestran los primeros 10000.". It must also leave m_grafoConstruido at 1 and m_anilloActual at 0. There should also be a check that a pick on that network still finds loops missing from the cut list, compared against a plain enumeration. Cancelling should leave the graph marked unbuilt and post the information message.